The start-up test on a full disk should also cover a journal that cannot be opened because it is immutable while the reserve from an earlier run is still in place. In that case freeing the reserve would not help, so it should stay, and the window should say what is wrong. Making a file immutable in a test currently works only inside one test file, so the new case cannot use it. The way tests set and clear the immutable flag should be available to every test, and behave the same everywhere.

This test file has its own helper for the immutable flag. It runs the chattr program with the flag and the path, after support::ownHelper prepares the process. It waits up to 30000 ms and counts the call as done only on a normal exit with code 0. The "immutable" rows call it to set +i on the journal, and skip with a message when that is refused. Later they call it with -i so the cleanup can remove the files.

The start-up test now needs the same operation on the journal before the window is created. Copying the helper into a second file would leave two versions that could drift apart. So I am moving it into the shared test support, next to fillDisk, with a declared comment about the "+i"/"-i" flags and why it can be refused. Inside support, ownHelper is called without qualification. Here I delete the local definition and qualify the four call sites as support::chattr.

The behaviour must not change. The timeout, the exit checks and the skip when the flag is refused all stay as they are. This file's includes, such as the one for QProcess, probably need a look in case they are now unused. For tests, the existing immutable rows here should pass or skip exactly as before. The new start-up row should skip where chattr +i is refused, for example without root or on a file system that drops the flag. Where the flag is set, it should see the journal warning "Operation not permitted" logged once, and the reserve file kept.